The white rounded buttons above the project list ("Mark all" and "back to projects list") can only be used with the mouse. Tab skips them, and Space or Enter cannot press them, so anyone working from the keyboard cannot mark all projects or leave a project preview. They should join the window's Tab order right after the left menu, where they sit on screen. Space or Enter should press them the way a click does, and holding a key down should press only once. While focused, their rim should show the green of the list's keyboard mark. A mouse click should not move the focus onto them.

GButtonRect is a QFrame that acts only on mouseReleaseEvent. It swaps between two style sheets in enterEvent and leaveEvent to give a hovered button a faint green rim. It never sets a focus policy, so it cannot be Tabbed to, and it has no key handling. I'll give it Qt::TabFocus rather than StrongFocus, because a click on the button should leave the keyboard focus where it was. A keyPressEvent will emit clicked() on Space, Return or Enter and accept the event. It skips auto-repeat so a held key presses once, and it passes every other key to QFrame so navigation keys still travel.

For the focus look I'll add a GButtonRect:focus rule that changes only border-color to #5da23e. The width stays 1px, so nothing shifts. The hover handlers replace the whole style sheet on each enter and leave, so a rule set once in the constructor would be lost on the first hover. For that reason I'll append the focus rule to both the plain and hover styles in one small helper, so every setStyleSheet call carries it. Focus then wins whether or not the pointer is over the button.

Beyond this file, MainWidget's clear() deletes and recreates these buttons, for example "Mark all" after "back", or after a reload. If the focused button is the one being deleted, the focus would drop. So clear() should park the focus on the row that holds the buttons, and a newly made button should take it back from that row. The header comment should mention the keyboard behaviour. Tests should check that Tab from the last left-menu item lands on the button in both list and preview states, that the top rim pixel has the green colour, that Shift+Tab returns to the menu, that Space and Enter both press the button, and that the Tab order now includes "Mark all" before the search field.